The negotiation fuzzer is out of step with the library it tests. Content negotiation has been split out of the exposition header into a header of its own, and the result's content-type field now follows the project's snake_case naming rather than camelCase. Until the fuzzer follows, it does not build, so its checks on how Accept and Accept-Encoding headers are negotiated go unrun. The fuzzer should include the right header and use the new field name.

This fuzzer calls sg::prom::NegotiateFormat and NegotiateEncoding. It checks that the chosen content type begins with the format's type and ends with a known "; escaping=" value. It checks that a leading protobuf delimited preference wins with escaping=underscores. It also checks, once, that an absent header and an empty one choose alike. The fuzzer gets these functions from "prom/exposition.h" and reads the result's contentType field. The library now declares negotiation in its own header and names that field content_type, the same snake_case rename seen on label_order, variable_labels and fq_name in the other fuzzer. So this file no longer compiles.

The fix is mechanical. I include "prom/negotiation.h" instead of the exposition header, since negotiation is all this fuzzer uses. Then I rename every read of contentType to content_type: in CheckFormat, in the check on the protobuf preference winning, and in the static absent-versus-empty check at the top of LLVMFuzzerTestOneInput. I could keep exposition.h in case it pulls negotiation in transitively. But naming the header that declares what the file uses is cleaner and won't break if that include changes. The Format and Encoding enumerators presumably stay reachable; I need to confirm where Format and Encoding are declared now, likely prom/format.h, and whether negotiation.h exposes them.

No behaviour changes, so the fuzzer's assertions stay as they are. It should build and run its corpus without new failures. I should also search for any other caller still using contentType.